When a cost cell in a team grid still has its editor open with something typed in it, choosing Update Cost of Team from the menu gets folded into that typing. One undo then takes back both the recalculated total and the typed value together. The menu command should always be its own undo step. A single undo should take back only the cost update and leave the typing in place, as it does for the other cell commands.

Right now TTeamView::updateCostOfTeam just calls m_totals->updateCostOfTeam(). Its edit lands in whatever undo step is currently open. When the cell editor is open and the user has typed, that open step is the typing, so the cost update joins it and undo reverts both. I wrap the call in m_document->history().asOneStep with the label "Update Cost of Team", the same way other commands make themselves a single step. That makes it a step of its own even when an editor is mid-edit. Ending the edit first would be the other option, but that changes how the editor behaves. The problem is really about step boundaries, so asOneStep is the narrower fix. I should still check that asOneStep actually closes any open typing step rather than nesting inside it.

For the test I extend the existing table-driven case in CellCommandsTest. I add a prepare hook per case, with an empty default, that runs before the page snapshot, so it is not part of the command's step. The new case opens the editor on TeamGrid2 at row 1, column 5 and sends a Key_7 press. It asserts the cell reads "7", then runs UpdateCostOfTeam and expects "1170000". The shared undo check then pins down that one undo restores the page as it was after the typing, not before it. That needs the QKeyEvent and QCoreApplication includes.